Today the game chdirs into its own executable folder and reads and writes everything relative to it. That works for a build folder but breaks once the game is installed system-wide: the data sits elsewhere, and the high-score table cannot be written beside a read-only binary. The game should find its data from any working folder, whether run from a build folder or an installed location. It should keep high scores in the player's own folder when installed. If the data is missing, it should fail with a clear message instead of running on.

Right now main resolves /proc/self/exe (or falls back to argv[0]), strips the last component and chdirs there, ignoring failure on the theory that the loaders will report what is missing. Every later file access is relative, including the high-score file, which is read and written through kHighScoreFile and kHighScoreTempFile. So the design assumes data and scores live beside the binary. For an installed layout that assumption fails twice: the data is not next to the executable, and the score table needs a writable, per-user place. Chdir-ing to a different folder doesn't help, because data and scores then need two different roots.

So instead of changing the working folder, I resolve a layout once at startup. I look beside the executable first, then at the installed location. XDG_DATA_HOME and HOME feed the choice of score folder. I store the result in dataFolder and scoreFolder. If gfx.dat isn't found anywhere, I print every candidate I tried, joined with "or", and exit with 1, rather than letting loaders fail piecemeal. The getenv values can be null, so the lookup must tolerate that. Callers then build paths from these folders. The high-score code builds its path and its ".tmp" temp from the score folder and creates that folder on the first save. Allegro's MIDI patch set also needs an absolute data path, since the working folder is no longer the data folder. Tests should pin down the lookup order, the fallback when XDG_DATA_HOME is unset, the list of tried folders on failure, and that a save into a not-yet-existing score folder succeeds.